Summing several values across ranks today takes one collective per value. The sum transport only offers a scalar sum, so anything that needs a batch of dot products, such as the GMRES orthogonalization step, pays one round-trip for each value. At scale that latency dominates. We want a way to sum a whole vector of per-rank partials in a single collective, through the MPI transport and through CQVLCom. Every element must come back bit-identical to what the scalar sum gives for that value alone. That includes NaN, infinities and signed zeros, in both gathering and reducing modes.

Right now CMpiSumTransport::Sum makes one collective for each value. It has two strategies. Up to kGatherRanks ranks it keeps one partial per rank in m_partials, so it gathers and adds the partials in rank order with a CExactSum. Beyond that m_partials is empty, and it all-reduces the accumulator's integer words and rounds. ReduceExact holds that logic for one double. A caller with many values has no choice but to loop, and each iteration is a separate collective. The GMRES and FGMRES methods now being wired in need batches of inner products, so that loop becomes the cost.

I'll add a ReduceExactEach helper that does the same work for count values in one MPI call. When gathering, one MPI_Allgather of count doubles per rank goes into a buffer laid out rank-major, that is r * count + k. I then clear the accumulator for each k and add the ranks in order, exactly as the scalar path does. When reducing, I load each value into a cleared accumulator and copy its kWords words into slot k. One MPI_Allreduce with MPI_SUM over count * kWords int64s follows, then I copy each slot back and round. Each element goes through the same per-value arithmetic as ReduceExact, so the bits match. This holds for NaN, infinities and signed zeros as far as CExactSum handles them per value. I considered packing everything into one accumulator, but that would mix the values together, so I rejected it.

SumEach returns at once when count <= 0. With a single rank it leaves the values alone, since those are already the result. It picks the mode from whether m_partials is empty and grows m_gathered or m_words on demand so repeated calls don't reallocate. It counts one call in m_stats however many values there are. The header needs the two buffers and <cstdint>. The base CSumTransport gets a fallback that loops over Sum, so other transports keep working. CQVLCom gets an array AllSum, and the counting test transport forwards SumEach and counts it as one sum.

The test should build a mix of random partials, NaN, ±inf, signed zeros and DBL_MAX. It should check that SumEach matches the scalar Sum bit for bit in gathering mode, in reducing mode and through CQVLCom. It should include a split call to show that a subrange leaves the other elements untouched. It should assert that each call adds exactly one to the stats, and that all ranks agree on the bits.